Exporting values into PostgreSQL is slow. Each tag's transaction sends its values as multi-row INSERT ... VALUES statements of a thousand rows, which the server parses at high cost. The ODBC driver also adds a savepoint before every statement in the transaction, and that takes a large share of each batch's time. Writes to PostgreSQL should be much faster and still land the same rows in the same table. SQL Server must keep working as it does now. There should also be a way to send batches from another thread, so reading the source and writing the database can overlap.

Today a Piece builds one SQL string in sql_. It starts it with Statements::insertValuesHead, appends each row with appendRow, and runs it on statement_ once rows_ reaches kRowsPerInsert. That limit of 1000 comes from SQL Server, which takes at most 1000 row value expressions in one INSERT. PostgreSQL gets the same shape. For it, a long VALUES list is costly to parse. Its driver also wraps each statement of a transaction in a SAVEPOINT, because it does not know that we roll back the whole piece on any error anyway.

I will fix the savepoint cost at connection time. When the dialect is PostgreSQL and the connection string has no "protocol" key, I reconnect with ";Protocol=7.4-1" appended, after trimming trailing semicolons and spaces. That setting makes an error roll back the whole transaction, which is what each piece does already. If a user has set the protocol, their choice wins. hasKey has to match keys without regard to case or spaces around them, and must not match text inside a braced value such as a password.

For the statement shape, the INSERT ... VALUES text could be tuned further, but the real cost is the server parsing literal rows. Instead a BatchBuilder will keep PostgreSQL's times, values and qualities as three array literals. The statement is then INSERT ... SELECT tag, t, v, q FROM unnest(?::timestamptz[], ?::float8[], ?::bigint[]), bound as three ASCII parameters. The array length has no fixed limit, so PostgreSQL batches can be larger (kRowsPerArrays), while SQL Server keeps its 1000-row VALUES. A Batch holds the sql, the parameters and the row count. A free execute() binds the parameters and runs the statement. Piece then either runs each batch itself or hands it to an optional BatchWriter. commit() must drain the writer before committing, and rollback() must discard anything still queued, or a batch could run after a rollback.

Edge cases come from the array literal text. Null values and qualities become NULL, NaN becomes NaN, and infinities become Infinity or -Infinity. Times are quoted, with the quotes put in place of the delimiters that appendTime writes. Numbers are written in scientific form so they read back exactly. take() must close each array, hand over the strings and reset the builder. Tests should check the exact PostgreSQL SQL and parameter strings, including the NULL and NaN entries, that rows() returns to zero after take(), that SQL Server's text is unchanged and has no parameters, and that it is full at 1000 rows. They should also cover hasKey on a spaced, differently cased key and on a key hidden in braces.